The S-meter always shows some reading. Before the first signal report arrives it shows a value of zero, and when the connection to the radio ends it stays on the last value. That is misleading: the spectrum clears on disconnect, but the meter keeps claiming a signal that is no longer being measured. When there is no reading, the meter should show an empty bar and no figure. That applies on startup and again after a disconnect. Once a real report arrives, the bar and the figure should come back.

Right now SMeter stores the RSSI in m_rssi, which starts at 0.0. Nothing can set it to "no reading". So a fresh meter draws the bar and readout for 0 dBm, and a disconnect leaves the last reported value on screen. In Display_touch, the CONNECT case only updates `connected`. The meter is never told that readings have stopped, so it stays frozen while the spectrum clears.

I'll use NaN as the "no reading" state. I'll start m_rssi as quiet_NaN and add clearRssi() to set it back to NaN, plus hasRssi() so tests and callers can ask about it. I'd rather not reuse a sentinel dBm value such as 0, because that is a reading someone could actually report. drawRssiReadout returns early on NaN, so no figure is drawn. The bar geometry has to come out empty for NaN too; I still need to check the bar drawing path for that. clearRssi returns early if the meter is already empty and only calls update() when the meter is in Rssi mode, so repaints still happen only when the value is visible.

On the display side, an RSSI report may still be queued in framePacer when the disconnect arrives. If I cleared the meter directly, that queued reading could land afterwards and bring the stale value back. So on disconnect I'll post the clear through framePacer under the RSSI key, where it replaces any reading still waiting for a frame. I'll add a signalMeter() accessor so a display test can check this. That test connects, reports -73, reports -80, disconnects, and waits to confirm the meter stays empty.

In this SMeter test file I'll add a NoRssi setter that calls clearRssi. The old "same rssi again" row relied on the meter starting at 0.0, which no longer holds. I'll replace it with "no reading again": clearing a new meter should not repaint. I'll also add noReadingShowsNothing. It checks that a fresh meter shows background at the bar row, and that setRssi(-73) fills the bar and changes the top-left readout region. It then checks that after clearRssi the render exactly matches the fresh image, so startup and post-disconnect look identical.